The label for each side of a comparison, "DocA" or "DocB", is spelled out separately in several places in the UI. These include the save prompts, the line-out-of-range message, and the replace-side question in the main frame. The places do not even test the side the same way: some compare against kl::DOC_A and one against 0. Every user-facing message should name a side identically, and the label should be defined in one place so that a future rename or fix reaches all messages together.

In this document file, an anonymous-namespace helper SideName(side) returns "DocA" when side equals kl::DOC_A and "DocB" otherwise. It feeds three messages: the "save as" dialog title in SaveSideAs, the UTF-8 fallback question in SaveWith, and the question in AskSaveEdited. The line-out-of-range code keeps its own SideName, which compares against the literal 0. CMainFrame::ReplaceSide builds the same label inline with a ternary. Three copies of one tiny mapping invite drift, and the literal-0 version already depends silently on DOC_A being 0.

I will put a single DocName(side) in the ui/document area, declared in a doc_name header. Each of these files then includes that header and drops its local copy. The alternative would be one of the existing copies exposed from its file, but those belong to unrelated dialogs, so a small shared header under ui/document is the more natural home. The shared function should compare against kl::DOC_A, not 0, and keep the same fallback to "DocB" for anything that is not DOC_A. That way the strings users see today do not change. Once the local helper is gone, this file's anonymous namespace holds only CharacterText.

I still need to check for other places that spell "DocA"/"DocB" by hand and switch them too. Because the wording stays the same, existing UI tests that match these prompts should keep passing. A small unit test should fix DocName(kl::DOC_A) as "DocA" and DocName(kl::DOC_B) as "DocB".